The workbench benchmark does not measure what a user actually gets. It opens the largest level set with the sprite editor and outline panels hidden, but a first start shows them beside the text, so the measured text window has the wrong size. The figures also stop at the first painted screen and never show when the outline has finished reading the whole text. There is also no way to time keystrokes on their own under a profiler. I want the benchmark to use the real first-start layout, to report opening up to the completed outline, and to offer a keystrokes-only run.

The `Editor` fixture currently creates `frmMain`, resizes it to 1280 by 800, shows it, and processes events. It leaves the workbench's view menu at whatever default it has, so the sprite editor and outline panels are probably not beside the text. `TimedOpen` opens a path, optionally attaching the workbench, and stops the clock once the text viewport has painted. Apart from the full run, the only alternative mode is `open`, which exists for profiling the opening path.

The layout matters because the cost of the first screen depends on how large the text viewport is. In the constructor I will check `mnuViewSpriteEditor` and `mnuViewOutline` on `main->workbench` before showing the window. I will do this unconditionally rather than only for the workbench case, so that "window, no workbench" and the workbench runs lay out the text in a viewport of the same size. Otherwise the workbench-versus-no-workbench ratio, whose goal is within 1.1x, would compare unequal windows. This needs `<QAction>` and the workbench headers, all behind `HAVE_WORKBENCH`.

For the outline I will not fold its work into the existing first-screen number. The outline now deliberately reads a large text in pieces after the window has painted, waiting `kFirstPieceDelayMs` before the first piece and then chaining zero-delay timers. Measuring up to the first paint therefore stays the honest "first screen" figure. `TimedOpen` will get an `outline` flag that defaults to false, so existing callers are unaffected. When the flag is set, after the paint it spins `processEvents` until `Outline()->IsComplete()`. That is the only way the piece timers can fire. It gives up through `Die` after 60000 ms so a stuck outline cannot hang the run. Without the workbench the flag is simply ignored.

The new operation "with workbench, outline complete" goes at the end of the interleaved list so that `ops[0]` and `ops[2]` keep their meaning for the ratio line. I will add a printed note explaining that the outline reads after the first screen, which is why that last line is larger. `openIn` has to carry the extra flag into its lambda capture.

The `keys` mode mirrors `open`. It is checked first and runs `Keystrokes` in the largest level at its middle line, which is half the newline count of `largestText`. It runs `50 * rounds` keystrokes with the workbench when available, prints the median and returns. This is meant for a profiler. While typing, the sprite editor's `Show` and the outline's incremental update both run on every key, and the companion work makes them skip redundant label and picture updates and shift entries only when the line count changes. The usage comment at the top should list both modes.

Checking this is mostly about the benchmark itself. The first-screen number with panels visible should stay comparable between the workbench and no-workbench runs. The outline-complete run must terminate well under the 60-second limit on the largest set, which also confirms that the deferred first piece still gets scheduled. `keys` should print a single median and exit without running the full table. With the workbench header absent, everything should still build and the extra flag should do nothing.